When a rule change cannot be written to disk, for example because the disk is full, read-only, permission is denied or the key is locked, the rules page still looks as if all is well. Users should see on the rules page why the rules shown are not saved, and the message should go away once saving works again.

RulesContent builds a column that holds the source segment and the global hint, then the system and site sections. Nothing on it reacts to the controller's unsaved state, so a failed save is invisible on this page. A reusable SaveNotice is being added next to this change. It is a danger-styled text that listens to ChangeNotifier::changed, maps a StorageFailure to localized text, and hides itself while nothing is unsaved. The home page, the subscriptions page and the subscription detail get the same widget. I reuse it here rather than writing rules-specific error text into RulesContent, so every page words the failure the same way.

I place it right after globalHint_ so it sits above the sections whichever source is selected. It goes into the layout at once, which gives it a parent before it first shows. Otherwise SaveNotice would leave its visibility untouched to avoid opening as a window of its own. The header needs a forward declaration, a saveNotice_ member and a saveNotice() getter so tests can reach it. A test should pin down three things: the notice is hidden while all is saved, it shows the text for the failure kind when the controller reports unsaved, and it hides again once that clears.